Only the fixed list of response type codes counts as supported today. Any other well-formed code, one whose kind, cardinality, render and label count are each valid, gets rejected, so its form is not decoded and it falls through to the "unsupported" message. Any well-formed code should be accepted, so that items using such pairings render and are graded.

Right now IsSupportedResponseCode just looks the code up in kSupportedResponseCodes with std::find. That list holds only the codes that have a shape of their own in the renderer's table. A perfectly valid combination, such as an xy response with several labels or a typed-in lid, therefore fails the check even though the code is built from parts we understand. I want the check to decode the code instead. I mask each nibble with the masks in the header: kind from ResponseKindMask shifted 12, cardinality from ResponseCardinalityMask shifted 8, render from ResponseRenderMask shifted 4, and the label count from the low nibble. A code is accepted when it lies between 0 and 0xFFFF, kind is 1–5, cardinality is 1–3, render is 1–4, and labels is 1–3. Once nothing uses std::find, the algorithm and iterator includes can go.

The list itself stays as the source of bespoke shapes, and every code on it has to satisfy the new rule. A test should check that each entry in kSupportedResponseCodes passes. It should also check that codes with a zero or out-of-range nibble fail, and that negative codes and codes above 0xFFFF fail.

The callers need work too. The renderer has to send whole codes that have no listed shape to a pairing shape. The submitted-form decoder has to handle typed labels and multi-line boxes. Matching has to treat xy values the way it treats lid values. The header comment changes to say what "whole" means.